When a foreign channel set is converted, channels and transponders can be lost along the way, and the user is never told. Channels get dropped for their flags or marks, cut at the receiver's channel bound, or left without a transponder after the rebuild. Transponders disappear when they no longer match a satellite or when the service filter removes them. People then find a shorter list with no explanation. After the conversion, the user should see one message that says how many items were lost and for which reason, and nothing when nothing was lost.

The conversion procedure should also no longer carry the plug-in's entry point or depend on plug-in headers.

ConvertSettings runs a fixed chain of passes. Several of them shrink the settings record without saying so. DropChannels is called up to five times: for the drop flag, for kept tuning when keep_tuned_channels is 0, for byte 118, for the delete mark, and in DropDoubleMarked. The channel table is also clamped to conversion.channel_bound. RepointToNewSatellites and FilterServiceTypes can shorten the transponder and channel tables. RebuildTransponders only returns whether it labelled PSK8, so any channels it could not give a transponder go unreported. The only messages the user gets are the missing-satellites form text and the PSK8 note.

My plan is to gather the losses in one value, a ConversionLosses, while the passes run, and show a single summary at the end through io.platform.ShowMessage. The summary is only shown if the text that LossesMessage builds is non-empty. Where a pass is general, I measure around it by taking Count() before and after. That covers the bound, the repoint, the service filter and the double-mark drop. For the passes I own, I have them return what they know. DropChannels returns the number it removed. RebuildTransponders returns an outcome that carries both the PSK8 flag and the count of channels without a transponder. I could count inside every pass instead, but measuring from outside keeps pass signatures stable where the caller can see the effect anyway. The rebuild is different, because its loss is not a change in table size. The limit itself is recorded as max(channel_bound, 0), so the message can name the bound that was applied.

The edge cases need care. Counts are uint16_t and the subtractions assume the tables only shrink. For the bound and the drops that holds. Whether RepointToNewSatellites or FilterServiceTypes can ever append entries still needs a look, because growth would wrap when stored into a size_t field. If RebuildTransponders throws, the catch leaves channels_without_transponder at its default. So ConversionLosses must zero-initialise every field, or the message would report garbage. The double-mark count is only taken when lists move up or go onto satellites, matching when DropDoubleMarked runs. When nothing is lost, no message must appear, so that clean conversions stay silent.

Dropping channels later in the chain shifts positions that the group and list passes use to find their backed-up memberships. I'm introducing a BackupNumbers made from OwnBackupNumbers(backed_up) and threading it through DuplicateListsOntoSatellites, DropDoubleMarked and ProvidersFromGroups. That way those passes agree on which backup entry each surviving channel came from. Their signatures change accordingly. While I'm touching the markers, the old step-numbered names (kMarkerStep14, 16, 29) become names that describe the phase. The stray "Step 3" comment goes too.

Plugin::Convert moves out of this file into the plug-in layer. It reads the host window, remembers the host build, fills the editor information on first use and wraps the message form. With it go the editor-information, string-field, host-address, host-language, plugin and settings-record-of includes, plus message_form. The conversion texts header comes in instead. The test fixture moves under plugin/ as well. It now builds its settings from the plug-in's own editor information rather than hand-set values, and it loads satellites through the plug-in. Tests that feed 12000 channels therefore have to lift the channel bound.

Tests should pin down several things. A conversion with no losses shows no message. Channels over the bound are counted and the bound is named. Marked and flagged drops add up across all the passes. The service filter's channel and transponder losses are reported separately. A rebuild that leaves channels without a transponder shows up in the summary. A rebuild that throws still finishes the conversion without a spurious count.